Drawing the plan of an alignment that contains a long transition curve turning to a tight radius takes far too long. Each centre-line vertex and each station tick on a transition costs more the farther along the element it lies, so total time grows with the square of the transition's length. A transition tens of kilometres long turning to a radius of a few tens of metres can stall the program for minutes or hours. The plan should draw in seconds, and the vertices and ticks should stay where they are now: on the curve, with each tick square to it.

Today `AddCentreLine` splits a transition into `TransitionSteps(e)` chords and gets every vertex from `PointOnElement(e, station)`. `AddStations` gets every tick the same way, from `PointOnElement(*holder, station)`. `PointOnElement` integrates from the element's start each time, so a point's cost is proportional to its distance along the element. A long, tight transition needs many vertices, because the chord rule c²/8R forces short chords at small radii. Summed over all of them the work is quadratic, and ticks every `o.tick` metres along the same element add more of the same.

The fix is to step from the previous point instead of restarting at the element's start. I'll write a small walker over one element. It holds the element, its `ElementRadii`, and the last `StationPoint` reached. `To(station)` calls `IntegrateStep` from the last station to the new one and adds the offset to the last x and y. I won't accumulate the azimuth. The curvature runs linearly from 1/r1 to 1/r2 along the element, so the angle turned at distance `to` has a closed form: to/r1 plus k·to²/2, converted to degrees with `kDegree` and added to `startAzimuth`. That stops any drift in direction, which matters because the ticks are drawn square to it. I'll run `RequireFinite` on each new point, as the rest of the code does.

I considered two other routes. One is lowering the vertex cap, which I'm doing anyway: `kMaxPlanVertices` drops from four million to one million, with a note that real transitions need about ten thousand. The cap alone still leaves the quadratic cost. Caching `PointOnElement` results gains little, because nearly every station is asked for only once. Stepping turns the work into one pass per element with little new code.

The polyline needs its first vertex pushed directly as the element's start point, and the loop then begins at i = 1. The last step still lands exactly on `e.endStation`. The ticks need more care. Their element is found by a reverse search, so at a shared boundary the later element wins, and gaps between elements are skipped. I'll keep the walker in a `std::optional` and start a fresh one when the holder changes. I'll also start fresh if the walker has already passed the requested station, since it can only move forward. Stepping does add up integration error along the way. The test has to confirm positions still agree with `PointOnElement` to a millimetre at the far end, and not only near the start.

The test builds a one-element table: a 10 000 m transition down to radius 20. It draws that with `AddPlan` and checks the time stays under two seconds of processor time. It then compares vertices at the start, a third of the way, the second-to-last and the last against `PointOnElement` within 0.001. Finally it finds ticks at stations 1, 5000 and 9999 by their midpoints and checks each is perpendicular to the azimuth within 1e-6.